The export benchmark compares the export against a floor that only reads SOLUC.DBF and writes the same bytes through a buffered file. The export's safe save also waits until its bytes are on disk before the new file replaces the old one. The floor skips that wait, so the gap between the two figures overstates the export's own cost. The floor should also cover reaching the disk, so the comparison measures only what the export adds.

Today BM_Export passes two callables to bench::pairWithFloor: one runs runExport, the other runs floor, which reads SOLUC.DBF whole and fwrites the output to the floor's path, overwriting the previous one. No sync happens in floor, but the export's save does wait for durability. So the floor leaves out a cost every real save pays. That cost is large and noisy next to a buffered write, which skews the pair. I won't put an fdatasync inside floor itself. I'll give pairWithFloor a third callable, makeFloorDurable, which opens the floor's file with O_WRONLY, calls fdatasync and closes it. It throws if any of those steps fails, the same way floor reports its own errors. That needs fcntl.h and unistd.h.

Keeping the durability step separate probably lets the helper time or account for it apart from the plain write. That matters because it tells us how much of the export's time is the disk and how much is the work before it. I need to check that pairWithFloor accepts and runs the extra callable after the floor each iteration. I should also confirm that the floor's file exists by then, since the open has no O_CREAT. The comment on floor should say it writes over the previous output. A check should confirm that the floor with sync still stays below the export's time, and that the reported peak memory and items processed are unchanged.